The skin file extension "vrk" is written out by hand in several places: the save logic, the file dialog filter, and the gallery file naming in the command code. Each copy can drift from the others. There should be one shared definition of the extension that every place derives from, so the editor, its dialogs and the command-line tooling always agree on what counts as a skin file.

Right now skinSuffix() holds its own static QString "vrk". skinFileOptions() separately hard-codes "*.vrk" as the filter pattern. galleryFileName() in the commands code checks for ".vrk" with a case-insensitive endsWith and then chops four characters. That is three independent literals, and the chop(4) quietly depends on the extension's length. I am putting a constexpr SkinFileSuffix, with no dot, next to SkinDocument, since the core library is the place both the editor and the commands code already reach. skinSuffix() will then return a QString built from that constant. Returning by value means I drop the function-local static, and callers that took a const reference should still work.

The filter becomes "*." plus skinSuffix(). In galleryFileName() I compare QFileInfo::suffix() case-insensitively and use completeBaseName(), so the length of the extension no longer matters. The commands file needs to include SkinDocument.h.

A test should pin down a few things. First, galleryFileName("a/b.VRK") gives "b.png". Second, a name whose extension differs keeps its full name before ".png". Third, the dialog filter still reads "*.vrk".